The page setup dialog has two problems. When width and height are typed at a fine resolution, the second side is silently cut down so the area fits the page limit. The user types 50 cm and sees 6.01 cm, and the result depends on which side was typed first. Each side should show what was typed, up to that edit's own maximum, and OK should refuse an oversized page with the existing message. Second, a stored print position far off the paper, such as the lowest 32-bit value in a settings file, opens as is. It should count as missing and open at 0.

Today the size edits enforce the page-area limit as you type. `WidthLimit` and `HeightLimit` derive one side's ceiling from the other side's current pixels, and `LimitSizeEdits` shrinks the edit ranges to match. At 2400 DPI, typing 50 cm for both sides leaves the height at 2^28 / 47244 pixels with the unit edit at 6.01. The width can then be pinned by whatever height was typed before it. The user never sees why their number changed, and the outcome depends on typing order. Because the edits never let an oversized page through, OK accepts silently. The only time the existing "too large" message appears is for a page that arrives oversized from elsewhere.

My plan is to stop coupling the two sides in the edits. Each side is held only to its own edit's range, and the pixel and unit edits for that side always agree. If a typed value goes past an edit's maximum, both edits for that side show the maximum, whether it was typed in pixels or in centimetres. The area check moves entirely to OK. OK already keeps the dialog open and shows the message for a page that is too large. That path now covers typed sizes too, and it leaves the edits as they were so the user can fix one side. I'll replace the pair of limit functions with a single height-by-area helper, and the two per-side setters with one setter that takes both sides. I considered keeping the clamp but clamping only the side being typed. It would still hide the user's value, so I'm rejecting it.

There is a related problem with changing resolution. The unit edits' maxima are currently derived from `FiSetUpWidth` and `FiSetUpHeight`. Dropping from 2400 to 72 DPI while keeping 47244 pixels means 1666.66 cm, which the unit edit would clamp. Pixels should survive a change of resolution or unit, so the maxima also need to take the current `FrecLogPict` size. The unit ranges should be built from those maxima. I'll widen `PixelToUnit` to take `int64_t`, probably so that callers passing larger pixel counts cannot overflow on the way in.

Stored positions are the second issue. `SetUp` copies the stored `TrecPrintPosition` verbatim. A settings file or document can hold any 32-bit value, and the far-margin labels subtract Left and the page width from the printable width. With INT_MIN or INT_MAX that arithmetic probably overflows, and the page would start off the paper anyway. I'll add a free function that takes the printer spec and treats a left or top outside the paper as 0, the printable area's edge. A value is outside if it is below minus the offset or above the paper size minus the offset, compared in 64-bit. The centring flags are kept, so a centred page with a wild Left still opens centred, and unchecking centring shows 0.

The bounds are inclusive. With the test printer's paper running from -50 to 2430 across and -71 to 3437 down, those exact values must survive and -51, 3438, 2431 and -72 must not. INT_MIN and INT_MAX on both axes must map to 0. For each case, the margin edits and both far-margin labels must show consistent numbers once centring is off.

For the size test, I'll check all four edit texts together. They should read 47244/50 on both sides after typing 50 cm at 2400 DPI. Typing 20000 height pixels should show 21.17 cm. Typing 99999 pixels, or 60 cm after 10, should hold at 47244/50. Switching to 72 DPI should show 1666.66. Then OK must keep the dialog open with exactly one message and unchanged edits. After entering 2^28 / 47244 as the height, OK must accept 47244 x 5681 with no second message. A separate test, driven from the frame's print-setup action, will check that an INT_MIN position in the settings opens at 0 and is stored back as 0.